A program that polls the mouse or keyboard in a loop keeps a whole CPU core busy, because each poll returns at once and the real-time side only yields the thread. Also, when the system asks the program to end, a long pause such as a multi-second sleep runs to completion before the program notices. Repeated polls with nothing new should sleep until input arrives, a press should still be seen almost at once, and an end request should cut any wait short, ending the program with status 0.

Today the real-time host's waitMs is a plain sleep_for, and mousePolled only calls std::this_thread::yield. A loop on pollMouse therefore spins millions of times while waiting for a click, and a sleepMs(6000) cannot be interrupted by anything. I want both waits to go through a condition variable in ScreenState that every event-side report and the end request notify. A poll that follows a poll of the same kind, with nothing reported and no wait in between, then waits for a bounded time or until the next report. A plain fixed sleep between polls would stop the spinning, but it would delay every press by up to that interval. Waking on the report avoids that delay.

The virtual-host tests pin the exact timings. This threaded test must show the same behaviour with real threads. One thread presses a button after 300 ms while the main thread polls in a loop. The poll count has to stay below 100, which rules out a busy loop. The press has to be seen within 40 ms of being made, and not before 300 ms have passed. Then a second thread requests the end after 100 ms, during a sleepMs(6000). That call must throw ProgramEnded with status 0 well within 3 s. The margins are wide so that a loaded machine does not cause false failures.

State now leaks between tests: poll marks, queued keys, held buttons, an end request, or a virtual host left behind by an earlier test. So the existing test switches from useRealTimeHost to a full reset of the screen state, which also installs the real-time host. The new test resets at the start and again at the end, so its end request cannot end the tests that run after it.